ProRes export is very slow, especially at 4K, because each frame takes a long time to encode. The exported files should come out much faster, with similar size and quality well beyond what 8-bit pictures show. The output must stay ProRes 4444, with alpha when the background is transparent, and keep Apple's vendor marking, since some editors look for it.

Right now the ProRes recipe lists only prores_ks. In the sink setup I set its private "profile" option to "4444" and its "vendor" to "apl0". prores_ks is slow because it searches for the best quantiser for every slice, and that cost dominates 4K exports. FFmpeg also has prores_aw, which skips that search and still writes 4444 with alpha. The quality it gives up is far beyond what 8-bit sources can show. So I want prores_aw first in the recipe's encoder list and prores_ks kept as the fallback. That assumes the list is tried in order, which is probably how the other recipes use it, but I still need to check.

Once the encoder can be either one, the profile can't rely on prores_ks's private option alone. I set the generic v.profile to FF_PROFILE_PRORES_4444, which prores_aw reads. I keep the private "profile" option, but only when the opened codec's name is prores_ks. Both encoders accept "vendor", so that call stays unconditional. A test should check that an exported .mov is ProRes 4444 and carries alpha when the background is transparent. It should also check the apl0 vendor tag, and that a build without prores_aw still exports through prores_ks.